The network protocol tests leave several receiver behaviours unpinned. A status word followed by more bytes, such as "XEQUE-MATE" followed by the start of the next command or "XEQUE" followed by "#", should still produce a complete move. A chat with an empty body directly followed by another chat should produce two messages. In the hostile-input test, ordinary rounds should never overflow and pure random floods always should. Once overflowed, the receiver should stay that way, with flushing also reporting it, until it is cleared. After clearing, it should accept normal commands again. Without these tests, a regression in recovery or framing could go unnoticed.

Today the table of stream-cutting cases only has "XEQUE-MATE" at the very end of the input. It says nothing about what happens when bytes follow the status word. I want to pin down that "XEQUE-MATE" followed by the start of another command word ("Jog") and "XEQUE" followed by "#" both yield a Jogar message with the right status. I also want "Chat:#Chat:#oi" to split into an empty chat and a chat carrying "oi", so that a command word right after the separator ends the previous message. If the receiver gets any of these wrong, I fix it in the receiver rather than bend the expectations.

The hostile-bytes test currently mixes protocol pieces into every round, including the large flood rounds. It only checks that after an overflow a later feed still reports overflow and yields no messages. It never asserts when overflow must happen, and it never exercises recovery. I only inject pieces in the small rounds, so every tenth round is bare random bytes. Then I assert that `Overflowed()` is true exactly on those rounds. Because sizes are drawn uniformly up to 20000, I still need to check that `MaxPending` and the number of feeds per round make overflow on flood rounds certain rather than likely. The same goes for the small rounds, which must never reach it.

After an overflow, I want the state to be sticky. A further feed stays empty and flagged, and `Flush()` reports overflow too, instead of quietly returning whatever it holds. Then `Clear()` has to reset everything, so that feeding "EntregarJogo:#" yields exactly one message. If `Flush` or `Clear` don't behave this way now, the receiver needs a small change alongside the tests.